The PNG packer carries its own copy of the zlib deflate setup, and it nearly duplicates the gzip routine in the archive code. The two copies already differ in memory level. I want one shared maximum-compression path so both outputs stay consistent and stop drifting apart.

Right now ScriptArchive::gzip builds a z_stream and calls deflateInit2 at Z_BEST_COMPRESSION with 16 + MAX_WBITS and memLevel 8. The packer's deflated helper repeats that setup almost line for line, but it passes plain MAX_WBITS for a zlib wrapper and memLevel 9. Apart from the memory level, the only real difference between them is the window bits, which pick the wrapper. So I'll pull the body out into a public static compressed(data, windowBits). gzip becomes a thin call that passes 16 + MAX_WBITS, and the packer's deflated passes MAX_WBITS. A raw-pointer overload for the vector would avoid a copy, but one std::string signature is simpler, and copying into a string is cheap for image data of this size.

I'll standardise on memLevel 9, which quietly changes gzip output bytes, though the output stays valid gzip. The header needs the declaration, and the packer needs to include ScriptArchive.h. Tests should check that gzip output still decompresses with gunzip semantics. They should also check that PNG IDAT data still inflates as zlib and round-trips to the original input, including for empty input.